The linalg Python submodule binds nothing today. It should expose matmul, dot, transpose, diagonal, outer and the new decompositions cholesky, qr, eig, eig_with_params and eigvals. That way Python users get products and decompositions, and the decompositions can reuse the tiled transpose on raw buffers without building an NdArray.

At present `transpose` runs a 32×32 tiled loop inline. It reads `a.data` and writes into a freshly allocated `out`, and it only works on a whole NdArray. The decompositions I'm adding (cholesky, qr, eig) will probably want to transpose scratch buffers, for example when forming Q or V·Q. They should not have to wrap those buffers in arrays or duplicate the tiling. So I'm moving the loop, with its comment and the tile size of 32, into `transpose_into(rows, cols, src, dst)` next to `gemm`. `transpose` keeps its ndim check and `uninit` allocation and simply calls it. I'm not writing a second, simpler loop, because the cache tiling is the point.

The behavior must stay identical. `dst[j*rows+i] = src[i*cols+j]` runs over the same bounds, and the `std::min` clipping handles ragged edge tiles and zero-sized dimensions. The header still needs a declaration for `transpose_into` somewhere. Tests should pin transpose on non-square shapes that aren't multiples of 32, such as 33×70 and 1×n, and on empty arrays.